The source code isn't laid out consistently. Some test files define small case structs such as Case and Blank on one line. Elsewhere, trailing comments, constructors and long expressions are wrapped or aligned in different ways. The code should follow one uniform layout so that reviews and diffs stay clean and the style looks the same everywhere.

In this test file, two local aggregates are written inline with their braces on the same line. One is the Case struct in PdvTransferTest, which holds destinoUpTo and expected. The other is the Blank struct in PdvTransferWindowTest, which holds edit and message. Other parts of the project put the opening brace of a struct on its own line and give each member its own line. That is probably the style the formatter enforces. The other files are getting the same treatment: case structs get expanded, comment alignment is fixed, one-line functions and constructor initializers are split, and some wrapped expressions are joined. So the task is a formatting pass, not a change in behaviour.

I'll expand both structs. I won't touch the brace-initialized lists inside the loops or the SCOPED_TRACE usage. Member order and types must stay exactly the same, because the Case{...} and Blank{...} aggregate initializers depend on that order. No new tests are needed. The existing tests should still compile and pass unchanged, which shows that nothing beyond whitespace moved.